When an SVG is written at a real print size, the width and height it states are printed with a fixed precision from PrintSize::Number. Depending on the unit and the symbol size, that precision can be too coarse or needlessly long, so the size a viewer or word processor shows drifts from the requested one. The precision of these stated dimensions should suit the unit and the size.

SvgText builds the shown width and height with a small lambda. Without a unit it gives the module count times the scale. With a unit it formats modules × unitsPerModule through PrintSize::Number, followed by the unit name. The viewBox keeps the modules as units, so only these two attribute strings carry the physical size. The caller now gets a length description from print.SvgSize, built from the inches and the full column and row counts including the margin. That description carries the per-module size, the unit and a number of decimals. SvgText has to accept that decimals value and pass it on to PrintSize::Number. PrintSize::Number already takes a decimals argument elsewhere, for example with 2 when a larger size is suggested.

I am adding the parameter at the end, after unit. The call without a real size passes only five arguments, so decimals probably needs a default in the declaration. That default should match whatever Number used before for an unchanged call. The header declaration needs a look. The pixel branch stays as it is. A test should check that a millimetre or inch SVG states width and height with exactly the given number of decimals, and that the viewBox does not change.